When a late month such as October is opened in report entry, its figure fields do not appear. The form keeps the fields of whichever month was shown before, so the late month's figures cannot be seen or walked through, and changes to them can be lost.

Today `ReportEntryModel` sets `pioneerFlag_` and `inService_` and calls `ShowFields()` once, in the constructor. After that, `SelectMonth` only calls `ShowFields()` again when the report month comes back. Any other month keeps the field layout of the month shown before it, and the pioneer status of the month first opened. A late October report handed in without changes therefore shows none of its figures. Figures that cannot be seen cannot be edited without being lost.

I will let the fields follow the month actually loaded. `LoadMonth` will take `pioneerFlag_` from that month's `statusByte()` and then call `ShowFields()` before `ShowStatus()`. This removes both the constructor setup and the special case in `SelectMonth`, so every path goes through one place. That is better than widening the condition in `SelectMonth`. I still need to check where `inService_` gets set once the constructor no longer sets it.

In the keyboard test, the October case should walk from ctl1126 into field 141 and then field 143, probably the figure fields, instead of jumping to 1. The model tests should pin two things. A late month shows its own figures with its own pioneer status, and the report month afterwards shows its own fields.